Video playback always goes through mpv's software renderer. Every frame is drawn on the processor into a buffer and then painted by the view widget. Large or high-resolution files therefore cost a lot of CPU, and scaling to the window size is slow. When the machine has a GPU, frames should be rendered with OpenGL. The software path should remain the fallback. Users need to be able to force either path through the ORVA3_VIDEO_RENDER environment variable (set to "gl" or "sw"). In every case the picture on screen must still match the file's frame at the view's size.

Today MpvGraph creates its mpv_render_context with MPV_RENDER_API_TYPE_SW only. The view's paintEvent calls MpvGraph::paint, which renders into the 64-byte aligned m_buffer and draws that onto the widget. consumeFrame keeps taking frames nobody shows so that mpv doesn't stall. None of this uses a GPU, so the processor does all of the scaling and conversion. To change that, the graph needs its own QOpenGLContext and a native surface to present on. I'll add a QWindow subclass, GlSurface, as a child of the VideoView. It renders on expose and on resize, and it is transparent for input so the mouse still reaches the window below. I prefer this over QOpenGLWidget because a raw window lets me control swaps and keep swapInterval at 0, so a swap never blocks this thread.

The selection logic lives in the constructor. With "sw" the GL path is skipped. With "gl" it is forced, and a warning is printed if no context can be made. With no value, GL is tried and rejected if the GL_RENDERER string shows a processor rasteriser, since that would cost more than mpv's own software renderer. If GL fails, the existing SW creation runs as before. Frames that are taken while nothing is exposed still need a current context, so I'll keep a QOffscreenSurface plus a small idle FBO and colour texture (m_idleFbo, m_idleColor) to render into. releaseGl has to free those and the context before mpv is destroyed. usesOpenGL lets paintEvent return early, because the surface covers the view. The view's resize filter must also resize its direct children, so the surface container follows the host's size.

The test should show a view at twice the video's size and seek to a known time. It should grab the window's real pixels and compare them against an ffmpeg frame scaled to the same size, requiring a PSNR above a threshold. This works whichever renderer ran. Under ORVA3_VIDEO_RENDER=gl, where a probe context can be created, the test should also check that the VideoSurface child exists, and in every case that framesShown is non-zero.